Several test sources do not match the project's formatting conventions. The entry test includes its own header in the middle of the other project headers instead of first, and a number of statements run past the column limit or are wrapped differently from how the formatter would lay them out. Every later edit to these tests then drags unrelated whitespace churn into review and trips any format check. The wanted result is test files that already match the formatter's output, with no change in what any test checks.

In the entry test the include of "updater/entry.h" sits alphabetically among the other updater headers. The usual convention puts a file's main header first, in its own block before gtest and the standard headers. That also shows early whether the header compiles on its own. I'll move it to the top. The file's name and its first comment suggest it is the test for that header, but I'm inferring that.

The rest is line wrapping. In args() the first vector initialiser puts two long strings on one line, which is too wide. In StatisticsOfTheHandOver the EXPECT_NE call with the concatenated app_key and peer_id literal is wrapped by hand rather than broken after the open parenthesis the way the formatter does it. I'll rewrap both to match the formatter exactly and not invent a style of my own. The same sweep covers the other test files. Wide EXPECT_EQ calls on statistics lines, shell_execute arguments, the route-table rows and the wide_to_int table are all reflowed the same way. End-of-line comments in the case_row table are realigned.

The one risk is changing meaning by accident. Adjacent string literals have to stay adjacent and in the same order, so the concatenated text is byte-for-byte the same. No tabs or escapes inside the literals may move. Moving the include changes nothing at run time. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.